The all-numbers run's witness chain for a given n can differ with the thread count and with timing. Each n should always get the same chain, the first of length L(n) in the split search's fixed order. Then output is reproducible and results from different runs can be compared directly.

Right now each worker gets a SplitChain from shortestSplitChain and settles n with its length, a base and the elements above it. That way the table keeps chains built on top of earlier kept chains, and only while its pool has room. Whether a base's chain is kept depends on what other threads have settled, and when. So the search probably finds different witnesses from run to run, even though L(n) itself is always exact. I'd rather drop the chain store, hasChain, chainHolds and chainOf entirely than try to make it deterministic. The table then holds only lengths and bounds, which can prune but never change which chain is met first. The search returns a whole LongChain, and the worker settles n by length alone and hands that chain to finished_.

The search side has to keep its promise. Deepening must run up to and including the best known upper bound. Each pruning rule must hold for every chain, and the per-thread no-chain facts may only end subtrees that were already searched. The header comment in this loop should say that timing affects pruning only. A test should collect every chain up to some bound, such as 3000, on one, two and three threads plus a repeat run on two, and require identical chains for every n.